Leaves whose records spill into overflow chains (for example a row of documents past 8 KB) lose their scan mark whenever the tree rewrites them, whether a record is inserted in place or the leaf is split. The next scan then reads the whole leaf and every chain page again only to find the records sound, even when the writer already knew they were: they came from a marked leaf, or the caller vouched for the new record. Such leaves should stay marked after these writes, with their chains watched as a scan would watch them.

Today `write_leaf_entries` gives up on soundness the moment it writes a chain: any entry whose value is too long to store inline sets `sound` to false, so the leaf is written plainly and never marked. On top of that, `split_leaf` passes no soundness of its own to `write_leaf_entries` in either the single-group path or the per-group loop, so even a split of a marked leaf full of inline records relies on whatever the parameter defaults to. The result is that a leaf holding spilled records always goes back to being unmarked after a rewrite. A scan then pays for the leaf and its whole chain, although nothing about those records changed apart from where they live.

The pager can already mark a leaf together with its chains. `mark_page` accepts a list of `Pager::Chain` and a change mark. It watches those pages and drops the mark if any of them changes or leaves the cache, and the walk counts their reads through `spill_reads`. So instead of clearing `sound`, I collect each chain as I write it: its first page and `overflow::chain_pages` of the value's length. If the leaf ends up sound and has chains, I mark it with them. If it has no chains, I keep the plain `mark_page` call. The ordering check on keys still clears `sound` as before.

Timing matters. I take `pager.change_mark()` after all chains are written but before the leaf itself is written. That way the chain pages count as they now stand, and only a later change to one of them drops the mark. Taking it earlier would cost the mark to our own chain writes, since those would count as changes.

In `split_leaf` the soundness comes from the leaf being split. If `read->marked` holds, every old entry was sound. The new entry is sound only if the caller vouched for it. With a single group, that means `from_marked && vouched`. With several groups, a group that does not contain the new key is sound on `from_marked` alone, so I check for the key with `any_of` over the group's range. The in-place insert path in the cursor needs the same treatment: a vouched value over `MAX_INLINE_PAYLOAD` joining a marked leaf should remark the leaf with chains read back from its image. That calls for a shared `overflow::leaf_chains`, which the scan-side `LeafMark` can then delegate to. The header comment that says vouching never applies to leaves with chains also needs updating.

Tests should cover the marked/unmarked and vouched/unvouched combinations for a spilling insert that does not split. Only the marked-and-vouched case should leave the leaf marked, with `spill_reads` equal to the chain's page count. Rewriting a chain page should then drop the mark. The split test should also check that groups built from a marked leaf come out marked, and that the group holding an unvouched new key does not.